When the main menu loads, no control has the keyboard focus, so a keyboard user has to press Tab before anything responds. The first control, top left, should have focus as soon as the menu is drawn, matching how the other forms now open.

Right now MenuPrincipal::Carga reads the general data, reports any message through AvisoSistema, and calls DibujaMenu. After that nothing is focused. This is the same gap the forms had when Formulario::showEvent deliberately focused the dialog itself. The forms now order their tab chain from top left to bottom right and focus the first control with OrdenaTabulacion and PrimerControl from teclado.h. The menu should follow that rule so keyboard use feels the same on every screen.

I include teclado.h. Once DibujaMenu has built the buttons, I order the tab chain on this widget and focus the first control with Qt::TabFocusReason. The reason matters: widgets like Rejilla only show their focus ring when focus comes from Tab, Backtab or a shortcut. The step has to run after DibujaMenu, because the controls must exist before they can be ordered. If the menu has no control, PrimerControl probably returns null, and I leave focus alone. A test should check that after Carga the focus widget is the top-left button and that it draws its focus ring.